The settings page and version panel give their methods very short names: load, save, scroll_list, list_offset, sliding, select, show and refresh. At call sites such as window->settings_page().load(), these read vaguely and are easy to confuse with each other. The wanted outcome is for each method name to say what it acts on, and for every caller, including the UI tests, to keep working under the clearer names.

Right now the tests reach the settings page through window->settings_page() and call load() and save(), and some also call scroll_list() and list_offset(). On the version panel they call sliding(), select(), show() and refresh(). Names this short say nothing about what gets loaded or shown. They are probably also hard to search for across the project, because load, save and show are common words. I am renaming them to load_settings, save_settings, scroll_settings_list, settings_list_offset, version_panel_sliding, select_version, show_version_panel and refresh_version_list. This is a pure rename. The behaviour and the arguments stay the same, for example select_version(1, 2) and show_version_panel(false).

In this update-offer test, three call sites change. The teardown reload becomes load_settings(), the ini-writing helper also calls load_settings(), and the assertion that the packager's Update_url survives a save now uses save_settings(). The other test suites and the shared startup helper need the same edits. Non-test callers inside the page classes themselves still need a look. No new test is needed, because the existing assertions already cover the behaviour, and the build will catch any call site I miss.